After a power loss right after an encrypted backup's fingerprint is saved, the next boot can find the MD5 file missing, empty, or unnamed in its directory. The write is only flushed to the kernel, not to disk. The fingerprint exists so that this exact recovery case works. It must therefore be fully on disk, together with the directory entries that name it, before the start that follows begins.

Right now save_md5 writes the md5 plus a newline with fwrite and calls fflush. That only moves the data from stdio's buffer into the page cache, so a crash during the immediately following start can lose it. The fix is to fsync the file descriptor from fileno(file) before fclose and count a failed fsync as a write failure, so MSG_WRITE_FAILED is logged and false is returned. Syncing the file's data is not enough on its own. A newly created file, and possibly a newly created BACKUP_DIR, is only reachable once the parent directory entries are durable. So I also fsync BACKUP_DIR and its grandparent, which I open with O_DIRECTORY through a small helper in an anonymous namespace.

I am not making directory fsync failures fatal. The file content is already durable, and a failure there only weakens what a later boot can find, so the helper quietly ignores open or fsync errors. This needs <fcntl.h> for open, and probably <unistd.h> is already present for fsync and close. I should confirm that the grandparent really is the level where directories get created. A test should check that save_md5 still returns true and writes md5 plus a newline, and that it returns false when the write fails.